On heavy, blurred or 200-dpi prints, a 1 with a speck glued to its stem is sometimes lost. The engine reads it correctly, but the further readings of the grainy page give the bar of a 4. The doubt settling then leaves that place unread, so "10:11:12" comes out with an unread digit where the 1 belongs. In the same kind of case, a digit read as a 1 can also be wrongly taken for the side of a round glyph. When the evidence clearly favours the 1, the reader should give it back rather than report an unread digit.

Today SettleDoubts reads a doubted word again and votes its digits. It then lets SettleProvenDigit keep a digit only where ProvenDigits backs it. If the engine's 1 and a further reading's 4 disagree, and neither is proven, the place ends as kUnreadDigit. Nothing afterwards looks at whether the glyph itself resembles the page's sure 1s. UnreadDigitsOfRivalsPrint then runs on whatever remains.

I want a narrow rescue that runs after the proven-digit step. It applies only when exactly one place in w.Text is unread, the engine's reading at that place was u'1', and GlyphBoxes(print) gives a real box there, meaning the box has positive width and sits within the list. In that case I ask the glyph store how well the glyph at that box is told apart from its sure glyphs of other digits, through ToldFrom(boxes[at], u'1'). I pass that to a new SettleOneToldApart, together with read, again, otherWays and votes. Its rule belongs in that other file. It should give the 1 back only if the glyph is like the sure 1s, clearly unlike the sure glyphs of every other digit some reading gives there, and at least one reading gives the 1. In the motivating case the glyph is 0.87 like the page's 1s and 0.18 like its 4s. I keep the condition at one unread place so this cannot pile guesses into a word that is already broadly doubtful. Running it before UnreadDigitsOfRivalsPrint keeps that step last, as it is now.

A second problem sits in TNumberRows::Side. SideReadAsOne judges a digit read as 1 to be the cut-off side of a round glyph from its inked rows alone. A glued speck makes the engine's box nest inside a neighbour's box. That box then holds the neighbour's ink, not a side it cut out. So Side also has to require !BoxWithinNeighbour(Boxes, k). For that, TNumberRows keeps a copy of the engine's boxes, set in NumberRows before the early return. I set it there so that Boxes exists even when the word is not a number and Known stays false. Side returns false whenever Known is false, so the copy is harmless in that case. BoxWithinNeighbour must handle an index at either end. It must also handle a Boxes size that differs from Inked, since NumberRows returns early on a mismatch. I still need to check that it does.

Edge cases include a zero-width box, a word whose GlyphBoxes list is too short to reach the unread place, and a word with two or more unread places. All three must leave the text unchanged. Calling GlyphBoxes again costs little, because only words that were read again reach this point.

Tests should pin several cases. The "10:11:12" page must yield "10:11:12" rather than an unread place. A glyph that is only middling like the sure 1s must stay unread. A case where no reading gives the 1 must stay unread. A word with two unread places must be untouched. A 1 that really is the side of a round glyph must still be flagged by Side when its box is not inside a neighbour's.